When a field is dragged and dropped in the quiz or word-field editor, any text still being typed in the box that has focus is ignored. The drop copies or empties fields from stale values, so unfinished input is lost or lands in the wrong place. The typed text should count first.

Right now AusstehendeAusfuehren takes the pending drop, clears it and calls a.ablegen(a.quelle) when both ziel and ablegen are set. A drag does not move the keyboard focus away from the box being edited, so that box is never left. Its text is only taken into the field tables on leaving, which means the drop copies or clears fields from values that no longer match what the user sees. Menu and button commands have the same problem, and those are being routed through PFIFFW::BefehlAusfuehren elsewhere. Here the drop runs from a deferred queue, so I call PFIFFW::EingabeUebernehmen directly, just before ablegen. It has to run after the early return, so an incomplete drop changes nothing.

I deliberately do not take the box in again after the drop. If the move emptied the focused field, that field is collected later, when the user leaves it, as they see it. The editors' EingabeUebernehmen methods keep the focus, caret and selection as they are and call vorherMerken or TextVorherNehmen, so the later leave does not count the committed text as a fresh change. A test should type into a field's box without leaving it, drag that field onto another, and check that the target gets the typed text.